The wide-text helpers for Windows calls (converting a UTF-16 string to a wide pointer and back) have their bodies in the header, unlike the rest of the platform layer. The header should only declare them, with a short description, and the definitions should live in one source file.

Today the header defines `wide` (const and mutable) and `text_from` inline. Each one is a `reinterpret_cast` between `char16_t` and `wchar_t`, backed by the `static_assert` that the two are the same size. Every file that includes the header sees those casts.

I am doing the same with `shell_may_start`, and with `link_pages`, which leaves the anonymous namespace so it can be declared and called from outside. So I want this header to carry declarations only: the `static_assert` stays, and each declaration gets a comment saying what it is for. The const `wide` gives terminated text for reading. The mutable one gives the string's own storage for a function to write into. `text_from` takes terminated text that a Windows function returned.

The bodies move unchanged into a source file in the namespace, and the build has to compile and link that file; I still need to check the build lists for this. I keep them plain functions rather than templates or macros because there are only three.

A test should check these things:
- `text_from(wide(s))` gives back `s`, including for an empty string.
- The const pointer is terminated.
- Writes through the mutable pointer show up in `s`.